In the automatic design dialog, applying a ranked candidate updates the plate count but not the gross area field. The gross area shown should match the area of whichever candidate is applied. This holds both on the initial selection and when the user clicks another row.

The test already checks that applying a candidate sets txtplatenb to that candidate's plate count, marks ResultAvailable, and fills the grid. Picking row 2 switches txtplatenb to list[2].plates and keeps LmtdC checked. Nothing pins down GrossArea. So the displayed area can drift from the candidate the user chose, and probably the apply path in the dialog never writes it. I'll make the code that applies a candidate, both the initial one and the one chosen through Pick, write the candidate's area into GrossArea->text. It should use the same "0.##" formatting used elsewhere, so the text compares exactly.

Rather than recomputing area from the arrangement, I'll take it straight from the ranked list entry. That is the value the ranking was based on. The test then asserts that GrossArea equals Format(list[1].area, "0.##") after the first apply, and Format(list[2].area, "0.##") after picking row 2. That covers both paths.